Tests that inject file faults install a hook and restore the previous one by hand afterwards. If an assertion or exception leaves the test early, the restore never runs, and the fault hook leaks into later tests. Each test should always remove its fault hook, even on an early exit.

Right now the Reverse test calls SetFaultHook with a lambda that fails the rename of m_input. It keeps the returned previous hook and calls SetFaultHook(previous) after job.Run(). Other tests follow the same pattern. Some copy the previous hook, and some move it back in with std::move. A fatal ASSERT or a thrown exception between the two calls skips the restore. The injected fault then fires in unrelated tests, which makes failures confusing and order-dependent.

I want a scope object, FaultHookScope, that installs the hook on construction and puts the previous one back on destruction. It also gets an explicit Remove(), so I can drop the hook right after Run(). The checks that follow, ReadText and FileExists, do file operations that the hook must not see. Remove() must be idempotent so the destructor doesn't restore twice. I'll switch every test that installs a hook together. The test should still check that the input is unchanged, no records exist, and no ".~CP" file remains.